Letter templates can produce broken messages. A blank kludge line in a template is copied into the header as an empty control line. Control characters in the template text around an inserted section go into the body untouched and can be read as kludges. Template-driven output should carry only meaningful kludges and plain body text.

Right now FillHeader pushes every entry of letter.TemplateKludges into base.Kludges, including empty strings. An empty kludge is meaningless and probably comes out as a bare control line. I will skip empty entries before they are pushed and before the TZUTC check. An empty line can never match "TZUTC:", so hasTz stays correct. In PartText, the template text before and after the inserted section goes through ApplyReplacements and is then joined as is. Only the section goes through CleanText. So any control character in the template, or brought in by a replacement value from letter.Read, lands in the body.

I apply NeutraliseControl to before and after once the replacements are done, so substituted values get caught as well. I do not run CleanText on them, because it may do more than defuse control characters. The inserted section still gets exactly the same treatment as today. NeutraliseControl's in-place behaviour still needs a look. Tests should cover empty template kludges being dropped, TZUTC still being detected, and a control-leading replacement value being neutralised while the section text stays unchanged.